When a line of plain digits such as "60 66 128" is read as bytes, the three-digit value gets refused as "an odd number of hex digits". That misleads: the writer almost surely meant decimal numbers without braces. Such a line should instead get the existing message that plain digits could be decimal or hex, which says how to write each. A run shown to be hex should still be refused for an odd-length value.

HexReader collects a run of values and only knows at the end of the run whether it was hex. runIsHex turns true once the run proves itself hex. If it never does, flushing the run refuses it as plain digits that could be decimal or hex. The odd-length check, though, runs on each value as it is met. So a three-digit value with no hex letter is refused as odd hex before the run can reach the ambiguity message. That message is the one that fits a list like "60 66 128".

I will let a three-digit value with no hex letter through while runIsHex is still false. I mark the run with a new runHasOddDecimal and carry on. The bytes I append for it do not matter, because the run is refused either way. It either stays plain and gets the decimal-or-hex refusal, or turns hex later. In that second case, the flush now sets the odd-hex-digits refusal itself, unless a refusal is already set. That message then quotes the trimmed run text rather than the single value. If the run is already hex when the three digits arrive, the old per-value refusal still applies unchanged. The new flag must be reset together with runIsHex at the end of every run. Probably worth checking that refused runs never reach append(runBytes).

Tests should cover three cases. "60 66 128" gives the decimal-or-hex message. "128 0A" gives the odd-hex message at the flush. "0A 128" still names 128 as odd hex.